The database reader refuses many kinds of damage, but the tests do not cover a file that ends up with one metric block too many. If one file's metric block is copied, or is given another file's name, the reader should refuse the database and say which file has more metric blocks than entity blocks. The renamed case matters most, because the total number of metric blocks still matches the project's count. A project block that counts fewer measured files than the database holds should also be refused, with its own message. Each case needs a test.

The test DamageOfWholeBlocksAndRangeEdges already builds damaged copies of a two-file database. It appends another database, removes a.c's metric block, turns that block into other kinds, and pushes range fields to their edges. Each case must fail with a message that names the block. The reader counts metric blocks and compares the total with the project metric block's count of measured files. That comparison catches a lost block. It cannot catch b.c's metric block being relabelled as a.c's: a.c then has two, b.c has none, and the total is still 2. The reader is getting a per-file tally of entity and metric blocks. That check runs before the count comparison and reports "the file '/w/a.c' has 2 metric blocks but 1 entity block". The test has to pin this down.

I add three cases. For the rename I locate b.c's metric block with fx::block. I assert that the byte at head plus VDBRF_HEAD_SIZE plus 3 is 'b', then change it to 'a'. The names are the same length, so no offsets move, and only the per-file check can catch it. For the copy I insert a.c's whole metric block, from its head to the end of its data, just before the project block, so it stays in the allowed place. The total then reaches 3. The per-file check runs first, so I expect the same "twice" message, not a count mismatch. That ordering is worth fixing in the test.

The third case lowers the project's count of measured files from 2 to 1. Its data starts with a width byte w. After the width and the number of pairs come pairs of a w-byte kind and a 4-byte value. I walk those pairs and find the one whose last kind byte is METRIC_COUNT_FILES. The value's last byte sits at w plus 3 past the pair's start. I assert it is 2 before changing it, so a layout change fails loudly instead of silently editing the wrong byte. The expected text is "the project metric block counts 1 measured files where the database holds 2 metric blocks". I still need to check that the reader produces exactly that message when blocks exceed the count.

I also widen the comment above the test so the new kinds of damage are listed. It says plainly that a renamed block leaves the count of metric blocks unchanged, since that is why the rename case exists. The bytes and the project block come from the same fixture as the existing cases, so no other setup changes.